The generic simulated core carries a 640-specific hook: a request observer that becoming a 640 installs so that a write of the capture-start bit to the trigger register records frames. This ties model firmware behaviour into the shared core and its serving loop, and every path that serves a 640 gets frame capture whether it wants it or not. The core should answer requests and nothing more. Frame capture should be something a test opts into around the core, and a test should also be able to put recorded frames into memory directly when requests go straight to the core.

Today `SimulatedCore::receive` answers each complete frame and then, if an observer is set, calls it with the core and the request. `become640` sets that observer to `recordFramesOnCaptureTrigger640`. That function checks for a WRITE to `TRIGGER_ADDRESS` whose payload has at least four bytes with `FRAME_CAPTURE_START` set. If so, it reads the count from the low byte of the word at `COUNT_ADDRESS`, writes that many frames of `recordedPixel640` values into `FRAME_BUFFER_640`, and stores the buffer address at `FRAME_ADDRESS_ADDRESS`. The recording helpers sit in an anonymous namespace, so no test can reach them.

What I want is to take the hook out of the core completely: no `RequestObserver`, no `setRequestObserver`, no `observer_`. Then `receive` only answers. `become640` keeps the map, the complete flash bursts and the status word. Capture becomes a separate layer. A serving wrapper calls `core.receive(bytes)`, parses the same bytes as a `RUDEPacket`, and for a WRITE hands the address and payload to the trigger check. The trigger check itself takes the memory, the address and the payload bytes, not the core and a packet. That keeps it independent of the packet type, so the packet include belongs only with the wrapper. I'll also make the frame-writing routine public with an explicit count, so a setup can record frames without any trigger.

I could keep the observer and just stop installing it by default. But then the generic core would still hold a model callback, and its locking and threading comment would still need explaining. A wrapper that the test passes into an `InMemoryLink` keeps the core plain and puts the opt-in where it is used. The identity-text helper is the same kind of 640 setup utility, and the in-memory capture test includes a separate identity header, so it probably belongs there rather than with `become640`.

Edge cases. Recording still happens after the replies are produced, as it did with the observer, so the reply to the trigger write is unchanged. The payload must still be at least four bytes, and the count is still masked to its low byte. The wrapper builds one packet from the whole byte span. `receive` can take several frames in one call, so I'm probably relying on the in-memory link delivering one request per call; that needs a look. A malformed packet should simply fail the WRITE or address check.

Other changes follow from this. The in-memory Dod640 fixture and the Red640A2 test need to attach a link that serves through the wrapper. The end-to-end test over the pseudo-terminal goes through a line server that passes requests straight to the core, so it has to record one frame up front in its setup instead of relying on the trigger. Tests should pin down several things. A capture sequence still reads back frames matching `recordedPixel640` for both cores. The serial test reads back the pre-recorded frame whole. A bare core no longer writes frames when it sees a trigger write.